When a picture is set to Zoom in Picture Properties and a width and height are typed, the printed picture does not keep the image's proportions on paper. It comes out squashed or stretched, because the shape is worked out in layout pixels, which do not run the same number to the inch across as down. Zoom should keep the image's shape in real inches, fitted to the size typed, and the properties should show that fitted size.

Right now EditPictureProperties converts the typed width and height into layout pixels with FromHundredthsX and FromHundredthsY, then hands that box to FitPictureAspect. In zoom mode FitPictureAspect shortens one side so that the width-to-height ratio matches the image's, but it compares pixel counts. Layout pixels down an inch are fewer than across one, so a ratio that is right in pixels is wrong on paper. The fix is to keep the shape in the typed units, before any conversion. I'll pull the zoom arithmetic out of FitPictureAspect into KeepImageShape, which shortens the side that would stretch the image and rounds half up. FitPictureAspect keeps calling it for its other callers. In the dialog path I run it on the typed width and height. After conversion I place the rectangle at exactly that size with a new PlaceWholePicture, which shows the whole image as the crop. I don't send it back through FitPictureAspect, which would fit the aspect again in pixels and undo the correction. The rectangle-and-crop tail becomes a shared helper. Stretch and crop modes keep their current path.

The shown size now has to come from the adjusted width and height, not from the raw params values. Otherwise the dialog reports the typed height while the picture is shorter. KeepImageShape returns early on any non-positive size, so empty images and blank fields pass through unchanged. For the test, I'll type a width and height for a Zoom picture whose shape differs from the logo, then print. The printed blue run should have the logo's width-to-height ratio in printer pixels. That means measuring the tallest run as well as the widest.